Several small problems in the main window. The Format menu lists models but never shows which one is in use, and its length is a fixed count rather than following the catalogue. The three per-picture shape menus sit directly in File, all titled "Picture N shape" with the same access key, which clutters File and makes the keyboard shortcuts collide. Qt's own dialogs and buttons stay in English whatever interface language is chosen. The main window should also stay on a visible screen. Fix all of these so the menus are clear and the interface is consistently translated.

Today buildMenus fills the Format menu in a loop over kFormatMenuEntries, a constant of 18 declared next to the captions. Each entry carries its index and calls selectModel, but it is not checkable, so nothing in the menu shows the current model. Its caption comes from formatEntryCaption, which returns the same text as modelName (53 + k), so two functions describe one thing. I will move this into its own buildFormatMenu, loop over CoverCatalogue::kModelRecords so the menu and the model list cannot drift apart, and drop kFormatMenuEntries and formatEntryCaption in favour of modelName.

For the check mark I put the entries in a QActionGroup so a click gives one exclusive choice. The model can also change through combo1_, so the mark has to follow currentModel() and not just the click. The natural hook is Combo1_Click, which already refreshes the preview, the soft pictures and the fit modes; a showCurrentFormat call there sets each entry checked exactly when its Index equals currentModel(). A menu click probably ends up in Combo1_Click too through selectModel, but I should confirm that. If currentModel() is -1, no index matches and every entry is cleared, which is the right answer when no model is chosen.

The fit menus are now three submenus added straight to File. Each takes its title from text 136 with arg(slot), which gives "Picture 1 &shape" and so the same access key three times. I will add one submenu, object name mnuFitShapes, titled by text 136 alone through a new fitMenusCaption, and put the three slot menus inside it. fitMenuCaption becomes text 49 plus " &" and the slot number, so each slot gets its own digit as its key. ApplyLanguage has to set the parent submenu's title too, found with findChild by that object name. The fitMenus_ comment in the header changes to match. The existing FitModeMenus test should now expect "Picture &1" for mnuFitSlot1 and "Picture s&hape" for the parent, and still check that the mode entries inside keep their checks.

Qt's standard dialogs need a translator matched to the interface language. ApplyLanguage already reads the language file, so right after that it calls applyQtTranslation, which passes session_.settings.languageName to a QtTranslations member. That type has to turn a file name such as "Deutsch.lng" into a locale key. Rather than add a second mapping, I will turn languageFromLocale's if-chain into one table, kLanguages, and use it both ways with localeKeyOfLanguage. French appears twice, "Français" and "French", both mapped to "fr", and a name the table does not know gives an empty key, which QtTranslations probably treats as "nothing to install". I should check that languageFromLocale still returns the same file in every case, including the French lookup that depends on which file exists.

The window also gets a KeepOnScreen helper parented to Form1 in the constructor. I will need to confirm in that class that it only moves the window when it would be off every screen, so a saved position is not disturbed.

Beyond the shape menus, tests should check that the Format entries are checkable and exclusive, that changing combo1_ moves the check, that the menu has one entry per catalogue record, and that the captions still match modelName after a language switch. Separately, Label5's caption moves from text 32 to text 160 in the caption table, which a caption test may need to follow.